When displaying a signature from a universal (fat) binary, the tool always picks the slice that matches the host CPU. The user's architecture choice is ignored. Users need to be able to inspect the arm64, arm64e or x86_64 slice on any machine, and an unrecognised architecture name should give a clear error.

Right now `display` passes `hostCpuType()` straight into `loadCodeObject`. That means `options.architecture` has no effect, even though the options struct already has the field. My plan is to compute `cpu` before the load. It starts as the host type. If an architecture was given, "arm64" and "arm64e" both map to `CPU_TYPE_ARM64` and "x86_64" maps to `CPU_TYPE_X86_64`. Any other name returns early through `fail(path, ...)` with "unknown architecture" followed by the name. The constants come from the Mach-O format header, so I need to include it.

arm64e shares its CPU type with arm64, so this cannot tell the two slices apart. Picking one of them by subtype would need a change in `loadCodeObject`. That is worth a look, but for now I map by CPU type only. The existing wanted-slots logic and `LoadError` handling stay as they are. Tests should check that a fat binary with an explicit architecture loads that slice, that no architecture still uses the host slice, and that an unknown name produces the error.